The station session is supposed to be the station without its window, but the window still owns part of the running station. TForm1 creates the two timers (50 ms polling, 1000 ms clock), starts and stops them, and holds the serial port. The parameter list panel also talks to the port and the active table directly. Because of this, the session cannot run, pause for configuring, or close on its own, and tests cannot drive it as a whole. The window should only show things and forward clicks. The session should own the line, the timers and the parameter reads, and keep them in step with the setup mode.

Today the session's constructor takes a borrowed StationLine reference, and the window constructs that port itself. The window also creates Timer1 (50 ms, precise) and Timer2 (1000 ms), connects them to its own handlers, and starts Timer2 right after construction. The parameter panel is built from the active table and the port's link, so it exchanges on the line behind the session's back. The session only offers pollTick and secondTick and waits to be called. Nothing in the session itself stops polling while devices are configured, and close does not stop any timers.

I'll have the session own everything. It takes a std::unique_ptr<PortLine> and calls through it. It holds pollTimer_ and secondTimer_ as members, keeps their object names "Timer1" and "Timer2", and connects them to its own slots. The window can still reach them through accessors and keep its existing Timer1/Timer2 pointers. That seems better than having the window pass timers in, because the timer rules belong with the session. Start-up splits into startPolling, which sets running_ and starts the poll timer, and startRecording for the one-second timer. That way the window can start the second tick only once it is complete, as it does now.

The poll timer waits its 50 ms measured from the end of a tick, not from its start. So pollTimerTick stops the timer, resets the interval, runs pollTick, and restarts only if the session is still running_ and not configuring. A close or a switch into configuring during the exchange then leaves it stopped. A tick that was already queued when configuring began must do nothing, so both tick slots return early while isConfiguring(). setMode stops both timers on entering Configuring. On leaving Configuring, it restarts whichever timer is inactive, but only if running_, so that a mode change before start-up or after close starts nothing. close clears running_ and stops both timers before it writes the slots and closes the line.

Parameter reads move in as readParameter and parameterList over a ParameterReader member. A read is its own exchange between polls. When it actually asked the meter and the poll timer is active, I restart the timer so the next poll waits a full 50 ms from the read. load clears the parameter cache to the active count. One more thing to handle: recordTaken currently carries only the label, and the window then reads values from somewhere else. I'll emit the record buffer as a QList<float> of active_.count values, so the window needs nothing but the signal. activeTableChanged will likewise carry the active table.

Other places have to follow. The header includes QTimer, paramreader.h and the serial link header. TForm1 takes the session by reference and drops its port, timer creation and timer wiring. ParamListPanel is constructed from the session. Whoever builds the window now builds the session, and that construction site still needs a look. The test's scripted line becomes a PortLine, gaining isOpen in place of maintain, and is lent in through a wrapper.

Tests should pin down the following. recordTaken carries the recorded values (25 and 0 for the two-device case). Entering Configuring stops both timers, and leaving it restarts them only after startPolling. A queued tick during configuring changes nothing. close leaves both timers inactive. A parameter read that asked the meter pushes the next poll out by a full interval. The timers keep their names and intervals, and the poll timer stays precise.